Copying a list of rows while a row is still being filled breaks both lists. Cells added to the copy can land in the original, or the original's later cells can land in the copy. Each copy must fill only its own cells, whether the copy is taken mid-row or between rows, so that callers can copy a result at any point.

Today the list keeps a raw pointer, next_, into cells_, the QList of Cell that holds the row being filled. QList is implicitly shared, so copying the list shares its storage and copies next_ as it is. Both objects then point at the same cell. Whichever one writes next, through that pointer, goes into shared storage that was never detached, so the other list sees the write. I replace the pointer with an index, nextCell_, and go through a small takeCell() that indexes cells_ non-const. The non-const access detaches a shared list before it writes, so each copy gets its own storage on its first write. An index also stays valid when cells_ reallocates, which a pointer does not.

Every place that uses next_ has to move to takeCell(). That probably includes addRow and each add method. The test copies after one cell of a row, then fills the second cell differently in each list. It checks that each list keeps its own value and that the shared first cell is intact. It then adds a row to the copy only and checks that the original's size and values are unchanged.